When a table the grid is paging through is dropped, renamed or has its read privilege revoked after the first page, every later page or count request fails the same way. The grid still acts as if more rows could come. Such a read should end with the server's reason, and the rows already read should be kept. Passing failures such as a timeout, a lock wait, a Stop or a lost connection should still leave the rows open to be asked for again. Separately, different readers of whole values report a row that has vanished in different words, and they should report it consistently.

Today a failed Count stores the error as it came and rethrows it, and Ended only covers a session that is gone or a holder that ended. So a page or count that fails because the server says the relation, column, function, type or schema is no longer there, or no longer readable by the role, leaves the read looking live. Every retry then hits the same error. I want one helper, EndIfUnreadable, that the count path and the later page paths call. It checks the SQLSTATE: class 42 covers undefined objects, insufficient privilege and wrong object kind, and class 3F covers a missing schema. It only acts after the first page (FReadCount nonzero) and only when nothing has already ended the read. In that case it fills FNoMoreRows with a message that keeps the server's wording and says to Refresh or run the statement again, and it returns an error carrying the same state. A failure on the first page belongs to the open, so it stays the statement's own error. Anything outside those two classes passes through unchanged, so timeouts and Stops remain retryable.

For whole values I also want one wording for a gone row, PgRefuseGoneRow. It names Refresh when CanRefresh is true and otherwise says to run the statement again. PgWholeValue runs a guarded binary query and refuses the row whenever it gets anything other than exactly one row back. The default Value should use PgRefuseGoneRow too. Tests should cover: a class-42 error after a page ends the read, and the cached count error is the ended form; the same error on the first page does not end the read; a timeout-like state does not end it; and PgWholeValue refuses on zero rows and on two rows.